Reading a workstation file always ends with one more read call whose only job is to report end of file, even after a short read has already delivered all the bytes the opened file's size promised. That extra call should be skipped while files that end early, are cut short, or grow are still read correctly.

Today ReadWorkstationFile keeps calling read until it returns 0, growing the buffer when needed. It retries on EINTR and fails on other errors. A file that fits in one read therefore costs two reads, and the second only says "end". The size from fstat, held in `opened`, already tells me where the end probably is. So I record how many bytes each call asked for. I stop when a call returns fewer than that and the running total has reached `opened.st_size`.

I don't stop on the size alone. A read that fills the whole request may mean the file grew after fstat, so the loop should go on and let the buffer grow. I also don't stop on any short read, because a network file system can return short before the real end. In that case `used` is still below the size and reading continues. A file that shrank still ends on a zero read, as before. This matches the nearby work of saving a system call per statement by reusing one stat. Tests should count read calls for a file that fits in one read. They should also cover a short read below the size, which must continue, and a file larger than the first buffer.